The measurement values and the test day currently live only in the window's text fields. Each save re-reads the date field, and device readings are written straight into the value fields, so the session that stores measurements cannot say what it is about to store. In automatic mode, the values saved should be the ones the device actually delivered, under the day the date field shows. The fields should simply display what the session holds. Zeroing the values should reset both. This lets the storing logic be reasoned about and tested without the window.

Today `Session::storeFirst` and `storeSecond` take the day as a parameter. `frmMain::SaveMessung` and `SaveSecondMessung` compute it with `toDate(ui->txtTestDatum->text())` on every save. `FelderFuellen` looks up the field pair for the current segment and frequency and sets the text of the matching `QLineEdit`s. `MSComm1_OnComm` then marks the session unsaved. Both save buttons call `readFields()`, so even in automatic mode the stored values are whatever text the fields hold. `Nullen_Messfelder` and `LeereAlleFelder` zero the fields by hand.

I want the session to own the day and a per-segment array of values in hand. The date field's `textChanged` sets the day, or an invalid `QDate` when `toDate` throws. Device records go through a `takeDeviceReading` call that keeps r and xc at the segment's `storeIndex` and frequency. It then announces the change with a signal and sets the unsaved flag, so that flag no longer needs setting in `MSComm1_OnComm`. Clearing resets to zero and emits a single signal, and the window fills every field with "0" in response.

I'm keeping the fields as views driven by signals rather than having the window push text back into the session. That keeps one direction of data flow. Manual mode still reads the fields, since typed values never reach the session. An invalid day no longer fails in the window's `toDate` before storing. The session's comment promises a `KavioError` in that case, so I need to check that the repository really rejects an invalid `QDate`. `valuesInHand` must still throw while no person or segment is chosen, as `cmdSaveMess_Click` already catches `KavioError`.

Tests should pin down several things:
- A device reading lands in the right slot, emits `readingTaken`, and marks the session unsaved.
- `clearValues` zeroes all four segments and emits `valuesCleared`.
- Storing uses the day that was set.
- Automatic-mode saves ignore edited field text.